A queued control event whose dialog has been deleted before the task runs can be delivered to an unrelated control in another dialog that happens to share the same id. The event should reach only the dialog it happened in, or be dropped. Reporting it as a click on a different dialog's control is wrong.

Right now FindControlById first checks whether the parent itself has the id, then calls SearchControlById under it, and when nothing turns up it falls back to FindControlInAllDialogs. For the deferred action task that fallback is harmful. A task whose dialog or reporting control has gone away still has its id, and the kit-wide search can match a control of some other dialog with that id. So I want a lookup limited to the parent. I'm splitting the parent-only part into a static FindControlUnder, which returns NULL without a parent. FindControlById keeps its current behaviour by calling FindControlUnder and then the all-dialogs fallback. This keeps its other callers unchanged, and it's better than adding a flag.

FindControlUnder uses no kit state, so it can be static. The task performer uses it and separately checks whether the parent, the control or the kit generation has gone, dropping the task if so. The header comment needs updating too. A test should pin down that a task left behind by a deleted dialog never notifies another dialog's control with the same id.